The CPU launcher hands out a grid's blocks from one shared counter, so which host thread runs which block changes from launch to launch. When kernels run back to back over the same frames, a block rarely lands on the core that touched its data last time, and cache reuse between kernels is lost. Each worker should keep the same part of the grid across successive launches. One slow or descheduled thread must still not hold a launch up for long. Every block must still run exactly once, with the right blockIdx and the same error reporting.

Today `work` loops on `job.next.fetch_add(job.chunk)` over the whole range `0..total`. `runGrid` sets the chunk to `total / (workers * 8)`, with a floor of 1, so any thread can take any chunk. This balances uneven blocks well but has no affinity. Worker 3 may process the top of a frame in one kernel and the bottom in the next, so the data it just pulled into its cache is useless to it. `job.done` is also bumped per chunk, but nothing in this file reads it; I'll check the rest of the project before dropping it.

I plan to split the grid into one contiguous region per worker, each with its own atomic cursor. The first `total % regionCount` regions get one extra block, and each region is split into about eight chunks. Each worker starts on its own region, indexed by a stable home number: 0 for the launching thread and the pool index `i` for each helper. When its own region runs out, it walks the other regions in order and takes chunks there too. That keeps locality in the common case. A late thread then costs at most the chunk it is holding, because the others finish its region. A purely static partition with no stealing would let a descheduled helper stall the whole launch. Pinning threads to cores without changing the assignment would not help either, since the shared counter would still scatter blocks. Each region gets its own 64-byte alignment so the counters don't false-share.

Edge cases. The region count is clamped to a fixed maximum, and homes are taken modulo the count, so with more threads than regions several threads share a home. When `total` is smaller than the number of workers, `perRegion` is 0 and some regions are empty. The chunk still has to be at least 1 and `pending()` must report those regions as done. A cursor can overshoot `end` by one chunk per racing `fetch_add`. That is harmless because the comparison is `first >= region.end` and the end is clipped with `min`. `take()` must now ask whether any region has work left, not compare one counter with `total`. The inline path for a single worker or a one-block grid should use one region with the chunk set to `total`. The old test `total <= chunk` was only true for `total <= 1` anyway. A zero-block grid now goes to the pool instead of running inline, so I need to check whether callers can reach `runGrid` with `total == 0`.

I'll also move the per-block body into its own function and advance x, y and z incrementally from `first`. That avoids a division and a modulo per block, while the wrap order stays the same as the old `b % gx`, `(b / gx) % gy`, `b / (gx*gy)` mapping. The exception handling and the block-program check stay as they are.

The other pieces have to move with it. `LaunchPool` must pass the index into `loop`, and `run` must call `work(job, 0)` for the launching thread. `runGrid` has to call `split` with the worker count before handing the job to the pool. The job grows by a few kilobytes, which I should confirm is acceptable wherever a `Job` lives.

Tests should check that every block runs exactly once with the correct blockIdx for 1-, 2- and 3-D grids. They should cover total below, equal to, and far above the worker count, pool sizes above the region maximum, and a single block. A failure thrown in some block should still be reported as the first recorded message. A stress run with one artificially slow block should show the launch still finishes correctly.